Parts of the sources have drifted from the project's formatting style. In the quantities code, the trailing comments on the `inputs` struct fields are padded one column too far. One constant expression in the tank terms is split over two lines although it fits on one. One call in the manhole terms runs past the column limit. Several test files show similar drift. Running the formatter over these files produces a noisy reformat before any real edit can be reviewed. The goal is for the files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The quantities file computes excavation, bedding, sidefill and tank volumes. Its formatting is off in three places. The comments after the `inputs` fields (strands, trench_length, filter_width, filter_length, end_bar, vent) are aligned one column further right than the formatter wants. In `tank_terms`, the `Hdep` initialiser is broken after the equals sign although the whole statement fits within the limit on one line. In `manhole_terms`, the `std::max` call for `vs_volume_sidefill` is too long and needs its trailing `0.0` argument moved to a continuation line aligned under the first argument. None of these touch the arithmetic, operands or order of operations. The sidefill expression, the `Hdep` sum and the field defaults all stay as they are.

I am running the project's formatter rather than fixing these lines by hand. That is the only way to guarantee the result is stable, meaning a second format pass leaves it untouched. Hand edits might settle on a layout the tool would rewrite again. The same pass rewraps test tables and string literals in other files. It splits adjacent literals like "\x1E" "1|2\x1E" onto separate lines, and it rearranges the case arrays in the object-class and drainage tests. The concatenated strings keep their value, so those tests still compare the same data.

No new test is needed, since behaviour cannot change. What has to hold is that the existing suites for quantities, sections, objects and the object window build and pass unchanged. A second formatter run over these files should produce no further edits. I'll diff the compiled output if in doubt, but a pure whitespace reflow is low risk.